When the gas monitor's logged memory is uploaded into a task, the user gets no message at the end, neither for a new task nor for a continued one. The user cannot tell whether all logged measurements arrived. A finished upload should say so, with the number of measurements now stored in the task.

Today SequenceUpload::UploadIntoTask runs the MeasurementUpload. If the upload fails, it posts NotifyTaskChanged and reloads the sequence. If it succeeds, it simply returns, so the test's message sink stays empty after both uploads. I want the success path to show the upload's ResultText through ShowMessageText with an Ok button. The icon is Information when IsComplete holds and Automatic otherwise. The failure branch gets an early return so that it never also shows the result text. An empty text shows nothing. For the continuation case I also pass the whole unfinished record, not just its time. That lets the store resume the open sequence through a new MeasurementStore::ResumeSequence: the sequence counts as having stored the earlier measurements, with the last one as lastStored, so its stop event goes with that record if nothing new arrives.

The test should pin the exact text. For the first upload that is "Upload finished: all 20 logged measurements of the gas monitor are stored in the task." Before the second upload I clear sink->shown, then expect the text with 5 measurements. That checks that the count covers only what that upload adds. The test also keeps its existing check that two EventSequenceStarted events are stored.